The end-to-end encryption test that picks a password in the settings is flaky. It finds the "Choose a password" dialog before the dialog has created its edit boxes, and it clicks OK while OK may still be disabled. So the password is sometimes never taken. The test should wait for the dialog to be ready so it passes reliably.

Right now the test waits for a #32770 window titled "Choose a password" and then at once sends WM_SETTEXT to kIdNewPassword and kIdRepeatPassword. It then posts BM_CLICK to IDOK. WaitForWindow returns as soon as the top-level window exists. The child edits are probably created a little later, in dialog init, so GetDlgItem can return null and the text goes nowhere. OK is also enabled only once both entries match, and that check probably runs on the edit-change notification. An early click on a disabled button does nothing, and the test then fails on "the password was not taken".

I'll use the existing PumpUntil helper twice and not add sleeps. First I wait until the repeat-password edit exists and the dialog is visible. That edit is the later of the two, so I take it as a sign that both are there. Second, after setting both texts, I wait until IsWindowEnabled on OK is true. Each wait gets its own failure message, so a timeout shows which step stalled. Nothing outside the test should need to change.